Scoring a candidate symbol size samples every module centre along the timing row and column, and each sample costs a full projective map with its own division. Many sizes get tried per frame, so this is slow. The scores must come out the same, only cheaper.

Today ProjectiveMap::Apply computes both numerators and the denominator w from scratch for every (u, v), then divides each numerator by w. The scorer calls it once per module along a straight line of constant step. Along such a line all three projective sums are affine in the step index k. So I can compute x, y and w once at the start, plus their increments dx, dy and dw. Each point then costs three multiply-adds and one reciprocal, and the multiply by r replaces the two divisions. I take this over caching points per size, because each size has its own map. I pass a callback that gets k and the point, so the caller can write straight into its arrays without a temporary buffer.

Edge cases: a count of zero must do nothing. Rounding differs slightly from Apply, since x + k·dx is not bit-identical to evaluating at u + k·du, and reciprocal-times is not bit-identical to division. A test should check that along a row and a column the points agree with Apply within a small tolerance. ScoreSize needs rewriting around it, and the solid-side sampling can probably use it too.